The computation options dialog lets users set the time step, the two numeric fields, the enable flag and the timer period, but not how many threads a computation uses. Users want to set the thread count in the same dialog and have the chosen value carried back to the caller.

Today VComputationOptionsFields has five members, initialised in order as the time step ("0.0001"), "30", "20", a bool and an empty string. The test sets the timer period edit to "50" and expects it and the time step back after Run. There is no thread count, so the dialog can't expose it. I'll add a string member, Threads, after the existing five, so current aggregate initialisers keep their order. The form also needs an edit or spin box that Run fills from fields.Threads and reads back on OK. I keep it a string like TimerPeriod and TimeStep, and leave parsing and validation to the caller.

Other places that build VComputationOptionsFields, and probably the project settings that store these values, still need a look so they supply and save the thread count. For the test I set Threads to "2", leave its widget untouched and expect "2" after OK. That pins the round trip and shows the field isn't dropped or reset, alongside the existing checks on timer period and time step.